Update settings and update status files are written in place. If a write is interrupted, for example by a crash, a power loss, or a concurrent reader, the JSON on disk can be left truncated or half-written. On the next start that file is unreadable. These small state files should be replaced as a whole, so that a reader sees either the old contents or the new contents and never a partial file.

Today save_update_settings and write_update_status call base::write_in_place with secret=false. That overwrites the target file directly. A reader that opens the file mid-write, or a process that dies partway through, sees a partial document. The same helper is used across the codebase for install records, the EULA marker, state files and config snapshots. The fix should therefore be a shared atomic write in common's fs module: write to a temporary file, then rename it over the target. I will switch every caller to it rather than patching only this file.

Secret callers will pass common::kSecretFileMode. These two files are not secret, so they keep the default mode. The callers cast the result to void, so failure handling stays the same. A test should check that after a write the file holds exactly the new pretty JSON, that no temporary file is left beside it, and that an existing file is replaced. Whether the temporary file lands in the same directory, so the rename stays on one filesystem, still needs a look.